Several source files, including the StandardMethodCodec tests, no longer match what the project's code formatter produces. Long lines run past the column limit, includes are out of order, and hex byte strings in the codec tests are split into adjacent literals on a single line, which the formatter lays out differently. Running the formatter therefore rewrites these files, and the leftover noise gets into unrelated diffs. These files should match the formatter's output exactly. Every test must keep checking the same bytes and behave the same, and the comments explaining each byte group should stay readable.

The codec tests write each expected encoding as a run of adjacent string literals on one line, for example "06" "00000000000000" "000000000000f03f" for the double case. Each piece is one field of the wire layout: the type byte, the padding, the payload. The compiler joins them into one literal, so the split is only there for the reader. The formatter, probably clang-format with the project's settings, does not keep adjacent literals together on one line. It puts each one on its own line. Because of that, together with the long lines and unsorted includes, this test file, the EncodableValue header, the app shell tests and the ShpReader tests all differ from the formatter's output.

There are two ways the code itself suggests to avoid that. One is to wrap the case tables in formatter-off/on markers. That keeps the compact one-line grouping, but it scatters markers through the tests, and the formatter would ignore those regions from then on. The other is to merge each group into a single literal, which passes the formatter but loses the field boundaries that make the tests readable. I take the formatter's layout instead. With one literal per line, each field still stands alone, and arguably it is easier to see where the type, padding and value begin. The test data does not change at all: the hex digits stay the same and only the line breaks move.

A few spots need extra care. In the error envelope check, QByteArray("01" "070c") is followed by a chain of + operators, and the formatter moves the line break so the chain now continues after the two-line literal. I need to confirm the expression still builds the same bytes in the same order. In RefusesMalformedCallsAndEnvelopes, the trailing comments such as "unknown kind" and "code not a text" now sit after the closing parenthesis of the last literal in each hex() call. They must stay attached to the right entry. Any array entry that never had a comment, like the last malformed call, should stay without one. The comment about the double in a list sitting after 3 bytes and getting 5 bytes of padding still matches the bytes that follow it.

The other files get the same treatment. In the header, the Storage variant alias is rewrapped to fit the column limit, and the one-line is<T>() and get<T>() templates are split into the template line and a braced body. In the app shell test, the method call handler lambda is re-indented and the includes are sorted, which moves screens/app_shell_screen.h ahead of screens/shell/app_shell_dialogs.h. A reordered include can expose a header that relies on something included before it, so that build needs a look. In the ShpReader tests, the type table and some long EXPECT_EQ calls are rewrapped.

Nothing about runtime behaviour should change. The alternatives in the variant keep their order, so the index of each kind is untouched, and the template bodies are the same. No test expectation, byte string or tolerance changes.

The check for this work is that the whole suite still builds and passes unchanged. In particular, WritesTheBinaryLayoutOfEachKind and AlignmentCountsFromTheMessageStart must still compare against the identical hex, and the malformed-input cases must still throw CodecError. A second formatter run should then leave every one of these files untouched.